The behaviour scenario parser and the fault rule parser each keep their own private copy of the code that reads and checks JSON fields, and the copies have drifted. The fault copy turns a signed integer into a double before returning it, so a large seed written as a signed integer, like 9007199254740993 or the largest 64-bit value, loses digits. I want both parsers to read fields one way, with identical checks and wording, and error messages users already see to stay the same. Seeds must keep every digit.

Today this file defines its own FieldReader class with Integer, Number, Text, Flag, Fail, Require and OnlyWith. It also has a KnownField function for generator keys and an OneOf template for the reaction and script field tables. Parse, ParseReaction and ParseScript each start with the same block: clear the error, refuse anything that is not an object with "must be an object", then report the first key not in the table as unknown field "key". The fault scenario file has a second FieldReader that is almost the same. Its Integer returns the value through a double unless the number is unsigned, so a signed 64-bit seed above 2^53 comes back rounded. The copy here already returns get<int64_t>() for signed integers, which shows how far the two have drifted.

The cause is duplication, not one broken line. I could patch the fault copy's Integer, but then two readers would still drift on the next edit. So I'll move the reader into one shared header under document, next to StrictJson, as a reader class plus a helper that returns the field-name error for an object and a fixed table of allowed names. Both scenario files then include it and delete their private copies. The generic helper takes the table by reference as an array, as OneOf did, so kFields, kReactionFields, kScriptFields and a new kTargetFields for the reaction target all go through the same path.

The shared OnlyWith can't hard-code "only with kind ", because the check on "swapped" isn't about kind. So the helper should say "only with " plus whatever the caller gives, and each call here spells out "kind sine, triangle, …" itself. That also lets me turn the hand-written swapped check into an OnlyWith call with the condition WordsOf(g.value) > 1 and the text "a value of several words". The old test was WordsOf(g.value) == 1. The two match as long as a value is never zero words wide, which I expect holds, but I'll check. The message users see stays "only with a value of several words".

For the reaction target, the old loop called Fail once per unknown key. Fail keeps only the first error, so the result was field "target": unknown field "key". Running the shared field-name helper on the target object and passing its text to in.Fail gives the same message, as long as the helper words unknown keys as before. The object check has already run in that branch, so its "must be an object" case doesn't come up there. WidthFrom and CheckPointWords only need their parameter type changed.

Number formatting needs care. This file's copy printed ranges through NumberText and the fault copy used an ostringstream. The shared Number should print a bound like 1e9 the same way both did, probably as "1e+09". Integer must keep the signed path exact while its range check still compares through doubles. At the int64 maximum the double rounds to 2^63 on both sides, so the value isn't refused. The rest of the fault parser has to move to the shared reader too, and its own IsWhole and sstream needs should get a look.

Tests should pin this down. A fault rule with from_s of -1 must be refused with field "from_s": must be 0 to 1e+09. A seed built in code as a signed integer, both 9007199254740993 and the int64 maximum, must come back with every digit. The existing refusal tables for generators and reactions should pass unchanged, which shows the "only with kind …", "swapped" and target messages kept their wording.